When someone changes a person's photo in the person editor, the sign-in desk and batch badge printing can keep using the old picture. If the photo is changed twice, the earlier one may still show. If it is cleared, the old face may still appear on the desk's card and on printed badges. Both places read a cached photo before the stored one, and that cache is probably not being kept current. After any edit or removal, the desk and printed badges should match the photo that is stored. A badge or check-in showing the wrong face is a visible error at an event.

The desk (TfrmIdCardSign) and the badge printing behind TfrmEmpList both look first in a photo cache on disk, probably one file per person under photo/ named after the EmpNo. The person editor, TfrmAddEmp in edit mode (mode 1), lets a photo be picked with btn2 or cleared with btn3 and saved with btn12. I still need to check what the save path does with the cache. It probably writes the stored photo and leaves a cache file that is either stale or never removed. In that case, whoever reads the cache first keeps showing the old picture.

There are two other fixes the code suggests. One is to make the desk and the printing skip the cache and always read the stored photo. The other is to invalidate the cache on the reader side. I would rather keep the cache, because it is there so that lookups at the desk and in large print batches stay cheap. The one writer of photos, the editor, should keep the cache in step on every save. That means rewriting the cached file when a photo is set and deleting it when the photo is cleared, so every reader benefits without changes.

Clearing is the edge case most likely to be missed. A save that only writes when there is an image would leave the previous file behind. So after a clear, the cached photo file for that EmpNo must not exist, the desk's img1 must hold no pixmap, and the badge must carry no trace of the old face. Editing twice matters as well. Setting red and then blue checks that a second change replaces the first, and not only that the first write ever lands. JPEG compression blurs exact colours, so any pixel comparison needs a tolerance rather than equality.

The test should drive the whole path as a user would. First I set up a meeting with the person as a participant. Then I open the editor, feed a solid-colour JPEG through the picker, save, and confirm the "修改人员信息成功！" message. Next I open the desk with an operator, choose the meeting, start it with btn1, and type the EmpNo into edtCardNo with Return. For printing, I copy the PrintCard.fr3 template into place, build TBadgePrinting over PDF printers, search the list for the person, select the row, press btn15, and render the first page of the PDF at 72 dpi.

For the checks, I count pixels whose summed RGB distance from a colour is under 90. After the red-then-blue edits, more than half of the desk picture should be near blue and none near red. The badge should have more than 1000 blue-ish pixels and no red ones, with the count reported on failure. After clearing, the cache file must be gone, the desk photo must be null, and the badge must still render but with zero blue.

This needs only optional and the desk and editor headers in the test. The fix itself belongs in the editor's save, and I should also check whether any other place writes photos and would need the same care.